The games tab looks complete, but most of it does nothing. Clicking the buttons on the game toolbar, in the print menu, on the design toolbar or on the "Créer" toolbar has no effect. Ticking "update list" also does nothing. The "Créer" counters only keep the fixed count below the winning count, and nothing else happens. The main window needs to connect these controls to the commands that build, list, print and create games and systems. It should also share its number selector with them, so that the games tab actually works.

Right now, frmInitGameTab only builds the GameTab inside frame 4 and stops there. The tab exposes callback slots: onGameButton, onGamePrintMenu, onUpdateListClick, onGameDefButton and onCreateGameButton. The main window never sets any of them, so every click goes nowhere. The tab does a little work on its own. Its design-tab switch calls listComposedGame, which fills lvwGameDef with plain QTreeWidgetItems. In layoutDesignTabs, two UpDown::Change connections keep updnNFixed below updnNWin. That behaviour belongs to the game and system logic, not to the widget container.

I'll keep all of this wiring in one new private method, wireGameCommands, and call it right after the tab is built. One object will hold the game commands. It gets the controls it drives (lvwGame, chkUpdateList, lvwGameDef, cmbGameType, txtNrandomGrid and the three chkSelect boxes) and a set of sources for what it reads from elsewhere. A separate object will hold the "Créer" logic and get the counters, the definition list and the two labels. The other direction would be to let GameTab own these objects and set up its own callbacks. But some of the sources live outside the tab: the statistics selection grid, the predictions list, and the shared selector. So the frame that owns every tab is the right place. For the same reason mainSelector_ moves onto frmMain, since the statistics and the games share one number selector.

Some inputs don't exist yet. The statistics and predictions tabs aren't on the window, so statSelection and pronoSelection return empty vectors for now. systemCreator's onSystemsChanged is a no-op. That is fine because "Réduits" and "Pos. fixes" reload their combo box each time they are shown. When the design tab changes, the tab now raises onDesignTabShown instead of listing the list itself, so the old listComposedGame and the counter connections move out of the tab. The list views switch to GridListView, so the layout test has to read the header and column count through model(). The composed-game test has to count rows through the model too.

Button clicks go through guarded(...) so that a command that fails doesn't escape the Qt event loop. The update-list checkbox and the design-tab switch call straight through, since they only refresh views. The create toolbar handles buttons 1 to 3: add, open the list with the window as parent, and compute. The default case ignores any other index, such as separators. The lambdas capture the tab pointer and this. Both GameCommands and SystemCreator are parented to the tab, so they live exactly as long as the widgets they drive.

The tests should pin a few things down. Clicking a design sub-tab shows the composed game only on the sub-tab it was computed on. Changing either counter still keeps the fixed count below the winning count, now through the creator. Each toolbar index reaches the matching command. frmMain's gameCommands() and systemCreator() accessors are non-null once the game tab exists.